In the ID form, pressing Ctrl+Insert in the policy company combo box behaves inconsistently. When the insurance companies directory cannot be found, the shortcut falls through to the combo box's default handling instead of being treated as the edit shortcut. The directory is also looked up on every key press in that box, not just on Ctrl+Insert. Ctrl+Insert should be handled the same way every time editing is possible, and other keys should not trigger the lookup.

Right now eventFilter enters the branch for ZComboBox_PolicyCompany on any key press outside mdVIEW. It fetches the InsuranceCompanies ref user from FPI->RefUsers() before it even checks the key. It then consumes the event only if the key is Ctrl+Insert, the directory exists and FEditRefUser is set. So every keystroke pays for the lookup, and a missing directory lets Ctrl+Insert through to the combo box, probably as a copy shortcut.

I'll move the FEditRefUser check into the outer condition, since without the callback nothing in this branch can happen. Inside, I'll look up the directory only once Ctrl+Insert is detected and call the editor only if it exists. I'll return true either way, so the shortcut never leaks. When FEditRefUser is null the whole branch is skipped and the event falls through. A test should check that Ctrl+Insert is consumed even when the directory is missing and that no lookup happens for ordinary keys.